Our GDI text layer ignores LOGFONT's lfWidth. A font that asks for a narrower or wider average character width gets drawn and measured at its natural width, so applications that squeeze or stretch text lay it out differently than on Windows. It also means the DC's default System font can't match Windows, where it is 16 pixels tall with an average width of 7. We want a non-zero lfWidth, either sign, to stretch or squeeze the glyphs sideways. Metrics, advances and extents should match what Windows reports. A width over a hundred cell heights should be ignored, as Windows does.

Right now a Font is sized only by ppem, which comes from lfHeight through ppem_for_height. compute_metrics scales the OS/2 and hhea values to that em, and render takes each glyph's hinted advance straight from FreeType, rounded half up from 26.6. lfWidth never enters into it. The cache key in font_key doesn't include it either, so two requests that differ only in width would share one realised font.

From measuring Wine over FreeType across the Liberation faces, the rule I'm copying is this. The stretch is |lfWidth| divided by the font's natural average width in whole pixels, kept as a rounded 16.16 fraction, which is what FT_DivFix gives. Glyphs are still hinted at the em size, and only afterwards are their outlines stretched. Each advance is the hinted advance multiplied by the stretch and rounded up, not rounded half up. tmAveCharWidth becomes |lfWidth| and tmMaxCharWidth is stretched too. So the stretch shouldn't be a non-square FreeType size or an FT_Set_Transform at load time. Either of those would change the hinting and the advances. I'll apply an FT_Outline_Transform after loading, after the italic shear and before the bold emboldening, and leave FT_Set_Char_Size alone.

I'll put the scale computation in a free function, width_scale_for, so it can be unit-tested without a face. It returns the unit scale when the width is 0, the average is not positive, ppem is not positive, or the width is over 100 cell heights. I take the absolute value in long long so that LONG_MIN doesn't overflow. There's one extra bound. A glyph bitmap has to stay within k_max_ppem squared pixels, so I clamp the width so the stretched glyph fits that area; at most four times natural at em 500, for example. Windows would go further in that case, but this is a deliberate bound on memory. After compute_metrics fills in the natural average, apply_width stores m_x_scale and stretches both char widths, rounding half up. A stretched helper does the advance rounding. When there is no stretch it keeps the old half-up rounding, so unstretched fonts don't change.

Other changes have to go in with it. font_key needs the absolute width, so -18 and 18 share a font but 7 and 0 don't. default_logfont should ask for a width of 7, so a fresh DC reports tmAveCharWidth 7 the way Windows does. The header needs the new members, declarations and doc text.

For tests, the unit tests should check exact 16.16 values: 7/9 gives 50972, 5/9 rounds up to 36409, a negative width gives the same as a positive one, and 9/9 is exactly 0x10000. They should show that 1600 at cell 16 is still honoured and 1601 isn't, that the minimum LONG value falls back to unit scale, and cover the area clamp at em 500 and em 1000.

The DC tests should pin the fresh System font: average 7, max 13, and the extent of "Wg|Ax" built from rounded-up stretched advances. With Liberation Sans "mmmm", they should check the averages and advances for widths 0, 5 and 18, that the ink gets narrower and wider, that −18 draws the same as 18, and the 1600/1601 boundary. They should run against Wine as well, so the figures are known to be Windows'.